The desktop program has no way to keep an eye on domain names. Today watching names is possible only from the command line. Users want to watch a name from the results window and open a list of watched names from the Tools menu. The list should be rechecked while the program runs, and users should be told when a watched name changes.

This header is the program's window registry. It declares accessors such as results() and whois(), a few IfLoaded variants, and an Io struct that today holds only the check's Io and nameServerPort. The desktop program needs a watched-names window and a watch list that lives for the whole run. So I am declaring watched(), watchedIfLoaded() and watcher() next to the other accessors. Forward declarations of the two new types keep the header light. The registry creates them lazily like every other window, and destroyAll() tears them down right after the results window.

Tests need to control timing, so Io gains two fields. One is a now function, where empty means the system clock. The other is watchSpacingMs, which defaults to 1000, and sets the pause between two watched names' registry questions. That way tests can pin how recorded times look and skip the real waits. That needs QDateTime and <functional> in this header. A test should cover that watching from the results adds the name and shows the list. It should also cover that a change found with no tray available leads to a single message box that counts the changed names.